The object-info request body in InstrumentMessages spells out the object protocol's command and request-kind bytes as bare hex numbers. The transfer code keeps its own private copies of the same values. These bytes should have one shared, named definition, so the request builders can't drift apart and readers can see what each byte means.

Right now objectInfoRequestBody puts 0x5A and 0x20 into the body next to the zero byte, the 14-bit type and number pairs, and the closing F7. Nothing in the file says that 0x5A is the object-protocol command or that 0x20 is the information-request kind. ObjectTransfer builds the same request with its own file-local objectCommand and informationRequest constants. I'm moving those values into a shared InstrumentCommand header. Both builders can then use the same definitions, and neither carries private copies.

Here I only add the include and replace the two literals with (int) InstrumentCommand::objectProtocol and (int) InstrumentCommand::informationRequest. The casts keep every element of the initializer list an int, because the other items are int expressions. The encoding of type and number, the leading 0x00 and the F7 all stay as they are. The bytes produced must not change. A test should build the body for a type and number above 127 and compare it byte for byte with the expected sequence, in which 5A 20 00 follows the placeholder bytes.